MDI forms are about to be shown inside a scrolling container within their MDI frame, so that a large form can be scrolled when it does not fit. Once that happens, the form's direct parent is no longer the MDI subwindow. Saving and restoring window geometry and splitter state, centring a form, and bringing a form to the front all assume the direct parent is the frame. They will silently stop working. These should keep finding and acting on the right frame.

Right now LoadInterfaceFromINI and SaveInterfaceToINI cast window->parentWidget() to QMdiSubWindow. They use that frame's geometry under the "rect" key. If there is no frame, they fall back to saveGeometry for top-level windows. The template's placeInCentre and ShowInFront, and the tests, make the same assumption. If the host puts the form inside a QScrollArea, the direct parent becomes the scroll area's viewport. The cast then returns null, and the stored rect is neither saved nor applied.

I'll add a shared helper, MdiFrameOf, declared next to the INI functions. It walks up the form's ancestors and stops at the first QMdiSubWindow it finds, or at the first window boundary. It accepts that subwindow only if the form is the subwindow's own widget, either directly or as the widget of a QScrollArea set as that widget. That check matters. A plain walk up the tree would also match a widget nested deep inside some other form that lives in an MDI frame, and it would then save or restore that frame's rect under the inner widget's class name.

A form that is itself a window returns null at once, so top-level geometry handling is unchanged. The template code and the tests should call this helper instead of parentWidget(). Tests should pin down two things. First, the frame is still found for a created child. Second, a frame geometry stored by position adjust is restored on the next Create.